Plain (uncompressed) encryption and decryption jobs wrap the source and output in their own large-block read and write buffers on top of the cipher's streaming. This extra layer adds copies, memory and a separate finish step. The plain path should stream straight through the cipher, like the compressed path.

Today, when compression is off, RunEncryptJob and RunDecryptJob build a TBufferedReadStream over the source and a TBufferedWriteStream over output.Stream(). They hand those to StreamEncrypt or StreamDecrypt, check the count with job::RequireComplete, and then must remember out.Finish(). The comment admits the cipher still works in its own pieces, so the wrapper only regroups I/O into larger blocks. That means a second copy of every byte and a flush step that is easy to get wrong. I will pass *source and output.Stream() directly, as the compressed branch already does with its helpers. I will keep RequireComplete on the returned count and leave the cipher's Wipe and reset after it untouched. Whether the buffered stream headers are still used anywhere else needs a look before deciding to delete them.

The test's PlainSource currently writes 2,600,000 bytes for the plain case. That size exists only so reads and writes cross the job's 1 MiB buffer boundaries. Without those buffers, 100,000 bytes for both cases is enough, since it is still beyond one copy piece of 61,440. The round-trip tests should pin that encrypting then decrypting such a file gives byte-identical output, with the completeness check still passing.